The test helpers in this file do not match the project's formatter output. The one-line `Key` helper and the wrapped `FaultPlan` member initializer in `FaultyResources` would both be rewritten by the formatter. This adds churn to later edits, so the file should match formatter output.

Right now `Key` is a one-line inline function that converts an ASCII `std::string_view` to a `std::u16string` by copying its iterator range. The `plan` member of `FaultyResources` is initialized with `std::make_shared<storage_testing::FaultPlan>()` split across two lines. The formatter lays these out differently. It puts the body of `Key` on its own lines, and it joins the `plan` declaration onto a single line, which suggests the configured column limit allows that length. I am changing only whitespace and line breaks, not rewriting the helpers or their signatures.

Behavior stays identical. `Key` still builds the same string, and `plan` still defaults to a fresh shared `FaultPlan` alongside `fail_storage`, `fail_allocation` and `allocations`. `MayAllocate` is unchanged. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should report nothing.